Pressing "ПУСК" to continue a stopped run generates the continuation motion programs twice: once inside the start check and again for the actual start. On long seams this doubles the work of every continuation press. The programs should be generated once and serve both the check and the start.

Today on_pbGcode_clicked calls refused() before it branches. For a continuation, startRefusal calls continuation(program) to compare the motion texts with m_runText1 and m_runText2 through WeldProgram::continues. Then the continuation branch calls continuation(s) again to get the programs it starts. Generating a contour is the expensive step, so the press pays for it twice. I'll add an optional `const WeldProgram::Programs* continued` to startRefusal and refused, defaulting to nullptr. When it is null, startRefusal still generates the programs itself, so other callers keep working. In the press, the continuation branch generates `motion` first and passes its address to refused. The weld and test-move branches call refused after that branch.

Order matters. The refusal must still come before the `motion.ok()` error message, because startRefusal only compares texts when `motion.ok()`. The header comment needs to describe the new parameter. A test or benchmark should check that a continuation is still refused when the program has been edited after the start. It should also check that a refused press writes nothing.